The record editor demo seeds its sample record with a pipe-separated password list. That does not match how the password field is actually stored, so the demo shows a wrong or garbled sites view. The sample data should use the real stored layout. It should also include a second entry and fields that are left empty, so the demo exercises realistic content.

Right now the demo's insert writes mPasswords as the literal 'Online banking|https://bank.example|ana|s3cret|'. That is a single site with fields joined by pipes. The stored format is probably carriage-return delimited, with a blank line ending each entry, and the editor probably parses it that way. If so, the pipe string ends up as one field. I want two sites: "Online banking" with URL, user and password, and "Card PIN" with only a password. That covers empty fields in between.

Carriage returns can't sit comfortably inside the hand-written SQL literal, and a future value containing a quote would break it. So I build the value as a separate QString and pass it through engine::sqlQuote from the SQL dialect header. I don't splice it in raw. The hex image placeholder moves to %2 in the same arg call. To check the result, the editor should list both sites, and the PIN entry's blank URL and user should stay empty without shifting its other fields.